Parts of the codebase do not match the layout the project's formatter now produces. Anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their real change. Examples include wrapped argument lists in the flow-table tests, short one-statement functions split over three lines, switch cases spread across lines, and an include out of sorted order. I want the sources brought into line with the current formatting rules so that running the formatter yields no changes, reviews stay focused, and a format check could be enforced. Behaviour must not change.

The flow-table tests build arrays of `Edge` entries. Each entry is a description string, a factory lambda, an action made by `tapOn<...>` or `pressKey`, an expected state made by `is<...>()`, and a number. Right now the wrapping is uneven. Some entries put `is<StateSuggestTuto>()` and the trailing count on their own continuation line even though more would fit on the line before. The "information: Return key" entry packs the description and the whole `StateShowInfo` lambda onto one line that is longer than the formatter's column limit allows. Its neighbour "information: back key" is a couple of characters shorter and already fits.

The cause is not a bug but drift. This file and others were laid out by hand, or under older formatter settings, and never re-run. The same pattern shows up in other files. `PlayerGun::toRadians`, `Entity::isLive` and `StatePlay::unpinDifficulty` are one-statement bodies split over three lines. The `case 4`/`case 5` branches in `StatePlay::menuBranch` are spread vertically. The `ReplayRules.h` include sits out of order after the `levelplay/` headers. A couple of long expressions are broken at points the formatter would not choose. The current rules evidently allow short functions and short case labels on one line, sort includes, and pack arguments greedily up to the column limit. I should confirm that against the style settings before running anything.

Hand-editing only the places that look wrong would miss cases and could introduce new drift. So I will run the formatter over the affected sources and accept its output whole. In this test file that means letting it greedily fill continuation lines. `is<...>()` moves up beside the `tapOn` call where it fits, and the count drops to a line of its own where it does not. The over-long Return-key entry gets broken after its description, with the lambda and `pressKey("Return")` continuing below. The result is occasionally a little less readable than a hand-tuned layout, with a lone `1},` or `2},`, for example. I accept that rather than adding format-off markers, because the goal is that the tool is the single source of truth.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. Every string literal, lambda body, template argument and trailing count in the edge tables must stay identical, including "first menu: Play, tutorial not done" with its `1` and "ship model: back" with its `2`. Moving `ReplayRules.h` to the front of the include block changes include order. That only matters if that header relies on something included before it, so it probably compiles on its own, but I want to check. The split `usage` string in the replay tool must keep its exact concatenated text.

Beyond this file, every source the formatter touches has to be included together. A partial run would leave the tree in a mixed state and defeat the purpose. I will not mix any logic edits into this pass, so reviewers can trust it as pure reflow.

For verification, the existing flow-table tests (`MenusAndTheirBackExits`, `EdgesIntoAndOutOfAGame`) and the rest of the suite should build and pass unchanged, since no behaviour moves. The more useful check is idempotence: running the formatter again in check mode over the tree should report no differences. That is what a future format gate would rely on.